On the VIP tab, when the page fails to load, the "网络异常" box does not behave. Tapping "刷新" after a failure can leave more than one box over the page, and the loading wheel can still turn after the load has already failed. Worse, once "刷新" succeeds, or once the user leaves the tab and comes back, a box can stay on top of the page. The page then looks covered and its links cannot be tapped. What is wanted: one box per failure, no wheel once a load has ended, and a good load, or leaving the tab, that removes the box completely.

The VIP tab today is tested mostly on its first load: the page fills the room down to the tab bar, the wheel turns on every load, and a failure leaves an empty page under the box. Nothing tests what happens to that box afterwards. I mean failure after failure through "刷新", failure followed by success, and the user switching tabs while the box is up. Those are the paths where overlays tend to pile up. A new one is probably made per failure without the old one going, or the wheel is started by the load's start and never stopped when the load fails. I'll look at how the controller creates and clears its hud and its activity wheel, but first I want tests that pin the behaviour.

The test harness needs a few changes. To leave the tab, the tab controller must have somewhere to go, so the VIP helper gets a second plain view controller beside the navigation stack. Then `setSelectedIndex(1)` and back to 0 are real moves. Boxes are probably removed with deferred deletion, so I add a `settle()` that processes events and posted `DeferredDelete` events a few times. Without that, `hud()` could still be non-null for a box that is already on its way out.

Counting boxes through `hud()` alone isn't enough, because a second, orphaned box would not be reachable from it. So I count every visible `ProgressOverlay` among the view's children. Failures also need care. A reload cancels the load in flight, and that cancellation fires `loadFailed` too. Counting those would make the waits pass early, so I count only failures whose code is not `LoadOutcome::kCancelled`.

The strongest check is that the page really takes taps. A box can be hidden, or absent from `hud()`, and yet a transparent widget may still sit on top and swallow clicks. So I ask the page, through `runJavaScript`, where the `more` link is drawn. I scale that by the view's zoom factor, map it into the window, and click whatever `childAt` returns there. The test passes only if the site then sees a request for `/vip/privilege.html`, within 5000 ms. This tests what the user experiences rather than an internal flag.

The first scenario is a dropped first load: exactly one box showing "网络异常" and no wheel. A second dropped load via the right button leaves still one box and no wheel. A third, good load leaves zero boxes, `hud()` null, no wheel, and a tap that reaches the page. I also save a screenshot after waiting 800 ms, because the engine paints in its own process and an immediate grab could be blank.

The second scenario runs two cases: leaving right after the failure, and leaving after "刷新" brought the page back. In each, `hud()` must be null once the tab is left. On return, exactly one further load must finish, with no box showing, no wheel, and the link tappable. After that I fix the controller, most likely by clearing any existing box before showing a new one, stopping the wheel on failure, and clearing the box on a good finish and on disappearing.